The visual ray brain command has no screen-level golden coverage. Unit checks may confirm the hit point, but nothing shows that the marker element really lands on and sticks out of the face of the cube the ray meets. We want a rendered golden image of this case, so that regressions in hit placement or rendering are caught.

The existing ScreenGolden tests build a small scene from kit lines and shoot images such as "layers". None of them uses visual_ray, so its placement is only checked numerically, if at all. I want a scene that shows the result clearly. A sprite sits at the origin as the caster, and I turn it off by setting field 33 to "0". The intent is that only its position and rotation drive the ray, which points along z. A visual cube is placed at z 5 in its path. The marker is a visual I shrink to 0.25 through fields 42 to 44, and I start it away from the cube at 3, -1, 8, so the snapshot only passes if the command moves it.

The camera is placed at 2.5, 2, 1 and turned by 23 and 32, so it looks from above and to the right. From there the marker shows as standing out of the face, not hidden inside the cube. That catches a marker set at the cube's centre or on the far face. The usual lights keep the shading steady. The golden image "visual_ray_marker" probably still needs to be created, using the same 2, 2, 2 shoot arguments as the layers test.